The header that declares CommandRunner and its Scope helper does not follow the formatting used in the rest of the project. The run declaration is wrapped early, and the Scope constructor is written on one line. The file should match the shared layout so that reformatting passes leave it alone and real changes are easy to review.

This is a layout-only pass over the header that declares CommandRunner. The pure virtual run currently breaks its parameter list after timeoutMs, which suggests an older, narrower column limit. The Scope constructor crams its initializer for m_previous and an empty body onto one line. I am applying the project's formatting rules, so run fits on a single line within the wider limit. The constructor's initializer goes on its own indented line with a leading colon, and the empty body becomes "{ }". Reformatting the whole tree in one go is better than hand-editing single lines, because ShellOpener's Scope and the ProcessRunner override elsewhere are probably being reformatted the same way.

Nothing about behaviour changes. The signatures, the install/restore logic in Scope, and the deleted copy operations stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave this header untouched.